The test support helpers cannot reach the test PostgreSQL server's folder, which holds its CA certificate, a second CA's certificate and its log. They also cannot restart the server, and cannot make a file unreadable when the tests run as root. New tests need all three: TLS verification, a server going down, and settings files the user may not write.

Today the test support header gives postgresHost and postgresPort, plus the per-test database wrapper and the "sqlite" and "postgres" rows helper. The new connection tests need to point sslrootcert at the server's ca.crt, or at other-ca.crt to see verification fail. They need to read server.log and to restart the server mid-test, so I add postgresFolder and a serverScript(action) helper. serverScript runs the same pg_server.sh that starts the server and fails the test if the script exits non-zero or times out. Keeping the folder layout in one function stops each test from rebuilding the path from the port.

Tests about settings a user cannot write rely on file modes, but root ignores them, so under CI as root they would pass for the wrong reason. I add a scoped AsAnotherUser. When the effective uid is 0 it switches the thread's filesystem uid to nobody and back on destruction. Otherwise it does nothing, because the modes already apply. The class is non-copyable so the restore runs exactly once.